When an arrangement names a song that fails to parse, the error puts the song's file name and its own line number into the reason text. Only the arrangement's line appears as the location. The location should read as one chain, from the arrangement line through the song file to its line. The reason should give only the cause, so every reader and front end reports failures the same way.

Today a read error holds a flat `where` string and a `reason`. For a broken song named on line 3 of an arrangement, `where` is "line 3". The reason becomes "bad.txt: line 2: \"MARIO Q4\" is not a note such as MARIO C4", so the song's location is mixed into the cause. The CLI import also has its own `Where` helper that adds ": " only when `where` is non-empty. I plan to replace the error with a failure type whose location can probably nest. One shared formatter will then render it, and the CLI and the tests will both call that formatter instead of each joining strings. With the location kept apart, the nested case renders as "line 3: bad.txt: line 2", and the reason is just the note message.

Every test that reads `error->where` must move to the rendered location text and include the new header. That covers the SMP song, MPC DS, MPC text and round-trip tests as well as this one. The other arrangement cases ("line 2", "line 1") must keep exactly the text they have now. The nested case pins down the chain. I still need to check that an empty location renders without a stray separator, as the old helper avoided.